The skin layout code is spread over too many small headers. The twip rectangle, the layout builder and the layout itself each have their own file. The table of picture sizes that every layout rule reads is declared in the image store header, so layout code depends on the image store only for that one alias. I want the layout pieces gathered under one header that layout users include, with the image store depending on layout rather than the other way round. Nothing should change in behaviour.

Today `TwipRect`, with its `twipsPerPixel` constant and pixel rounding, lives in its own header. `LayoutBuilder` sits in another header, and `SkinSizes` is declared next to the image store. The main, dialog and small window layouts, the layout preview and several tests each pull in some mix of these. The builder only reads picture sizes and writes placements into a `Layout`, so it belongs beside `Layout`. `SkinSizes` is a fact about layout input, not about the store.

I will fold `TwipRect`, `twipsPerPixel`, `SkinSizes` and the `LayoutBuilder` declaration into the layout header. That header then needs `QRect`, `QSize`, `QtGlobal` for `qRound`, and `<array>`. The image store header drops its own `SkinSizes` and includes the layout header instead. This is safe only if the layout header never includes the store, so I keep that direction one way. `SkinKeys::count` must stay a compile-time constant for the array bound, and it stays one while `SkinKeys` becomes a namespace. Every file that included the old rectangle or builder headers switches to the layout header. That covers the three window layouts, the preview, the skin asset, support and control name tests, and the builder test, which moves to match. The builder's out-of-line member definitions probably need to move to the layout source, and the build lists must lose the deleted headers.

Nothing in behaviour should move. The existing builder tests should still pin down that `image` uses the picture's own size, that `stretched` takes the given place, and that lookups by control name return earlier places. A small check on `TwipRect::toPixels` rounding at 15 twips per pixel is worth keeping.